Two project features are missing. A project's pre- and post-processing command never runs: when a command is enabled, opening or closing the project simply fails. The Quickstart row shows disabled and does nothing. Both should work. The command should run at the open and at the close, with confirmation for unconfirmed commands, an outcome that shows up in the log, and clear messages when it is declined or cannot run. Quickstart should offer the recent lists. The texts for this should come from the string resources like the rest of the program's messages.

Right now `CProjDoc::RunPrePostCommand` ignores the stage and returns `!command.enable`. A disabled command counts as success and an enabled one counts as failure, so nothing ever runs. Quickstart has no handler at all. I am moving the run itself into a separate piece that gets the project's title, path, log, dialog parent and error callback, plus a Pre or Post stage. Quickstart gets its own dialog opened from `CAppInstance`. Both need message texts, and this header is where the program names its string resource IDs, grouped by area in enums.

The existing `PrefStringId` enum is about the preferences, so I am not putting project-side strings there. I am adding a separate `ProjectStringId` enum for the Quickstart dialog, the project selection and the pre/post run. Some strings the run can share with the preferences page: `IDS_PREF_PRE_POST` can also serve as the run window's caption and the log title, and `IDS_PRE_POST_BAD_EXIT` can report a bad exit code in the run's log as well as in the page's Test. I am updating their comments to say so rather than adding duplicates.

The new strings cover the cases that need their own wording:
- a question before an unconfirmed command, with a separate text for the open and for the close;
- a warning when the user answers No;
- a message for an unconfirmed command during an unattended run, where nobody can be asked;
- a message when the run's window cannot be shown.

Quickstart needs its rows' texts, one per line. It also needs a string that is probably the question about keeping removals from the recent lists. The numeric values must match the resource table, which still needs checking.

Tests that start the program without a file will now meet the Quickstart dialog, so they need to answer it with Cancel without showing it. An AutoSync run that leaves nothing open should end at Quickstart. Tests for the run should check the prompts and the log texts for each of the confirm, decline and unattended outcomes.